The RTF reader drops information that a round trip through the editor should keep. Hidden text (\v) is thrown away entirely, so a file that is opened and saved loses it. List items arrive as plain paragraphs carrying only their bullet or number text, and that text goes missing when the file leaves \listtext out or blank. Tables nested inside table cells are flattened into tab-separated text in the outer cell. I want hidden text kept but not shown and written back hidden. I want list items to keep their list and level, with a marker built from the list table when the file gives none. I want nested tables to come in as real tables inside their cells. Documents should survive a read and write without losing content or structure.

At present the reader throws hidden text away at the entry points. appendText returns when s.ch.hidden is set, and textByte returns before queuing double-byte characters. Nothing hidden reaches pending_, so the writer has nothing to put back. Nested cells fare no better. nestedCellPending_ pushes a tab ahead of the next text, which gives the outer cell one flat line. I'll remove both of those paths. Text will then flow through as usual, and flushText will pass hidden runs to a new addHiddenText.

For hidden text I don't want invisible characters that are still real text in the document. Spell checking, plain-text export and layout would all trip over them. So each hidden run becomes one zero-width mark, U+2060, carried in the run's own character format. The text itself sits in a QString property, kRtfHiddenText. A run of the same look that directly follows extends the last mark instead of starting another, which keeps the document small. A paragraph that is hidden through to its end (\v\par) has only marks in it. It gets the block property kRtfHiddenParagraph, so it is not shown and is written back hidden. The header comment has to describe this. It also has to drop "hidden text" from the skipped list and describe the new list and nesting behaviour, pointing to rtf_lists.h. shownPlainText must leave out the marks and the wholly hidden paragraphs. The test helpers paragraphs() and plainText() need to leave out the marks too.

The writer is being split out into rtf_writer_impl.h, probably so the list and hidden-text code can share RtfWriter. Its own handling of the new properties still needs checking. Tests should pin down several things. A hidden word mid-sentence must read back without showing and round-trip as \v. Adjacent hidden runs of the same look must merge into one mark while differing looks stay separate. A \v\par paragraph must be flagged and left out of the shown text. A list missing \listtext must get a generated marker. A nested table must produce a QTextTable inside a cell rather than tabs.